The cover box in the song details panel can only display the art of the selected songs and open it full size on a double click. Users cannot change the art from there. They want a right-click menu on the box that sets or adds a front cover from a picture file, uses the folder's cover, removes the front cover, or removes every picture. They also want to drop a picture file on the box to make it the front cover of the selected songs, after confirming. Each of these should be undoable like any other change.

Today TCoverArtView is a QLabel that shows the cover and opens a full-size window on a double click, and that is all it does. I'll keep the view free of tag-writing. It will build a QMenu with one action per choice and give each action an object name so tests can trigger it. It will emit CoverChangeRequested with a small enum, and PictureDropped with the dropped path. I'm adding the enum to the header as a std::uint8_t class enum so the main window can forward-declare it. TMainWindow connects both signals to new slots, ChangeCover and TakeDroppedPicture, which live in their own source file. There they ask, write through the command history so Ctrl+Z works, and use a new TDialogs::ChoosePictureFile for the set and add entries.

For drops, the view calls setAcceptDrops. It accepts a drag only when the mime data holds a local URL that is an existing file, and on drop it takes the first such file. Whether the file is really an image is left to the main window. A test should send drag-enter and drop events with a PNG, answer the confirmation, and check that each song has exactly one front-cover picture with the PNG's bytes. It should then trigger removeAllPicturesEntry, confirm no pictures remain, and undo twice to get the original bytes back.